On a simulated DES bus (DESA or DESB) at 9600 baud, the master keeps to its fixed beat: a position request and then a token every 20 ms period, no matter what is on the line. At that speed one exchange (a slave's request plus the controller's answer) takes longer than half a period, so the master's next telegram cuts into it and the library's read exchanges over the simulator fail. The simulated master should do what a real one does: hold its next position request or token until the exchange has ended. That means until the answer is through, or until the request's answer time has run out when no answer comes.

Today the simulator schedules a DES master's traffic purely from its beats. In ScheduleBeats, once now reaches mNextRequestBeat it enqueues position traffic, and tokens follow on mNextTokenBeat. NextWake wakes the bus loop at those beats. Nothing looks at whether a slave has taken the line after a token. At 19200 baud an exchange happens to fit inside half the period. At 9600 it does not, so position requests or tokens land inside the controller's answer. The cause is the missing notion of an open exchange on the master side.

I want one place that says when the master may resume. I'll call it MasterResumesAt. For non-DES variants it returns time_point::min(), so Slave and the other variants keep their behaviour. For DES, it returns kNever while an answer is queued in mAnswers or currently on the line. Otherwise it returns mExchangeOpenUntil. HandleRequest sets mExchangeOpenUntil to wireEnd plus a 30 ms answer time. It also clears mBeatQueue, because a master that hears the line taken drops whatever it still had to send. When an answer gets queued, mExchangeOpenUntil is lowered to wireEnd, so from then on the queued answer is what holds the master. I could instead shift the beats forward by a fixed amount, but an answer's length varies with its data and with faults, so gating on actual line state is more faithful.

Two edge cases matter. First, once the hold lifts, the cycle should restart where the exchange ended rather than firing a backlog of overdue beats. So a mMasterHeld flag lets ScheduleBeats set mNextRequestBeat to now and the token half a period later, but only if the beat had already passed. Second, NextWake must not wake at a beat the master is holding. Each beat becomes max(beat, resumes), otherwise the loop would spin. A request written late, after the master has already started its next cycle, is not a hand-over exchange, and the test must not count it.

The test runs DESA and DESB at 9600, DESA at 19200, and DESA at 9600 with noAnswer forced on. Each case does several exchanges behind tokens. It then checks the recorded frames, sorted by first byte. For each request that directly follows a token, the next frame toward the library is the Answer. In the unanswered case, that next frame starts at least 30 ms after the request. A library-level test doing repeated six-byte reads over DESA 9600 confirms the end-to-end behaviour, and a small ExchangeAnswered helper shares the read-and-check code with the existing slave-bus test.